Building the single-instance lock code with g++ 12 at -O3 gives a false -Wrestrict warning where the lock file path and the /tmp suffix are built. That breaks warning-clean builds. Silence the warning and keep the resulting path exactly as it is now.

Right now the SingleInstanceLock constructor builds path_ in one expression: directory, "/", name, suffix and ".lock" chained with operator+. When it falls back to /tmp, suffix is "." + std::to_string(getuid()). At -O3, g++ 12 inlines these temporary-string concatenations and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I'll rewrite the expressions rather than add a pragma. A pragma would be compiler-specific and could hide real warnings later.

My plan is to move directory into path_ and then append '/', name, suffix and ".lock" with +=. The suffix gets the same treatment: assign '.', then append the uid. directory is not used after this point, so moving it is fine, which is why I add <utility>. I'll leave a short comment saying why the code is split up, so nobody folds it back into a chain of +. A test should pin down the exact path in both branches. The /tmp fallback must still produce "/tmp/<name>.<uid>.lock", and the runtime-directory case must get no uid suffix.